Error messages raised when a path cannot be resolved or inspected carry the full path, and these messages end up in logs. Those paths name clients, for example the client folders that hold passport scans, so the logs leak personal data. Failure details should still say which step failed, but the raw file and folder names should no longer appear in them.

In confine_to_root, three failures put raw paths into the os_failure detail: canonicalising the root, canonicalising the target path, and the symlink_status check on each component as the walk goes down from the root. Each one builds its detail by concatenating root.string(), path.string() or running.string(). The user-facing prefixes, such as "корневая папка недоступна: " and kPathUnavailable, contain no path and can stay as they are. The running component is the worst case, because it is partway down into a client folder.

I will route each of these names through the shared private_name helper from base/log_names.h, which is being adopted across the file, folder, settings, rename and storage code at the same time. Masking the name in one place keeps the redaction rule consistent, which ad-hoc trimming in each caller would not. One line grows too long and has to wrap. A test should make confine_to_root fail on a missing root, a missing path, and an unreadable component, then check that the failure detail contains no raw path text but still names the step.